The docking tests and the dock bar tests each keep their own copy of the same setup. Each has a fixed-length test bar with the same CalcFixedLayout, a main frame with docking enabled on all sides, dock() and placed() lookups, and code that creates a bar and enables its docking. The two copies can drift apart and any new docking suite would need a third one. These helpers should live in one shared place that both suites use, and the tests should behave as they do today.

Both suites derive from FrameworkTest. Each SetUp makes a main frame, asserts it is non-null and calls EnableDocking(CBRS_ALIGN_ANY). Each suite declares its own LongBar, with length defaulting to 100 and CalcFixedLayout swapping length and height by orientation. Each has its own dock(id), which dynamic_casts GetControlBar to CDockBar, and its own placed(), which maps a window rectangle into frame client coordinates. Each also stores a CMDIFrameWnd* frame. The copies are nearly identical. The one real difference is in make(): DockingTest takes a style argument and then docks the bar at the top, while DockBarTest always creates with CBRS_TOP and never docks.

I'll move LongBar, frame, dock, placed and a make that takes a style into a shared fixture, DockFrameTest, declared in dock_frame_fixture.h. The shared make stops after EnableDocking and does not dock, because DockBarTest relies on that. DockingTest keeps its own make, which calls the base make and then DockControlBar at AFX_IDW_DOCKBAR_TOP. DockBarTest shrinks to an empty subclass. DockBarTest's make had no style parameter, so the base one needs a default, probably CBRS_TOP, to keep its existing calls unchanged.

ASSERT_* inside a helper only returns from that helper. So DockingTest::SetUp has to check HasFatalFailure() before it creates the probe window, and its make has to check it before docking a bar that failed to create. WrapBar stays in the docking suite because only that suite uses it. No new tests are needed. Both existing suites should pass unchanged, which confirms that the shared fixture gives the same frame, dock bars and placement as the copies did.